When the test host feeds a scripted game its presses and the game never ends, the test hangs forever. If the game is still waiting for input after the last scripted press, the test should fail with a clear message and the game should be shut down.

The fake host in this test's wait hook hands out the next entry of `presses_` each time the game waits with no deadline, that is, with no timer running, unless an earlier branch (clearing `held_`, or taking in a just-plugged pad) handles that wait. It only does so while `next_ < presses_.size()`. Once every press is used, nothing in that branch fires. If the game missed a press, or the script is one short, the game keeps idling and the wait never returns with anything new, so the test blocks instead of failing. A timeout around the whole test would also stop it, but it would be slow and would not say why.

I'll split the no-deadline case. When `next_` equals `presses_.size()`, I'll call ADD_FAILURE with a message that the game still runs after the last press, post a quit message with code 1 so the loop ends, and return. Otherwise it takes the next press as before. The branch that clears `held_` and the branch for `justPlugged_` still come first, so a plug event is not mistaken for idling. A game that quits on its own after the last press probably never reaches this branch. I'll extend the comment on kPlugOut/kPlugIn to say that a game still waiting after the last press fails. A check worth making: drop the final press from a script and confirm the test fails rather than hanging.